When two plugin instances (two tracks, or two users sharing the User samples folder) import the same file at once, one can load a copy that the other is still writing, or one that the other then deletes because its loader refused it. An import should end with either one copy that stays and is loaded, or nothing left behind in the User folder.

Today the editor's loadChosenSample calls importSampleToUserFolder with a copied flag. That function copies the source straight into the shared user folder under a free name, or reuses an identical file already there under the source's name. Then setSamplePath runs, and a refused copy is deleted. Between the copy appearing and its deletion, another instance can find it as the "identical file" and load it, or reuse one that is only half written. The race comes from publishing the copy before the loader has judged it. Deleting it afterwards cannot fix that, so I want the copy made in a private dot-prefixed folder inside the user folder, which no resolver, arrow or reuse check looks into. It is loaded from there, and only once accepted is it moved into the user folder. If another import published the same file meanwhile, that copy is named instead.

This belongs in the processor as importSample, returning an optional refusal. The public bool& overload goes, and the editor shrinks to one call. The engine needs sampleFileMoved so the held path follows the rename without rereading. A test should run two instances at different rates on fresh files over many rounds. It should cover a file both accept, one neither accepts, and one only the lower rate accepts. It then checks that both end on one lasting copy, or that the User folder ends empty, hidden entries included.